When a file is opened, the report path keeps its lines as plain string lists in several places: the loaded RW5 input, the open file's lines, the per-generation request and the source maps behind the line account. Some of these are probably copies of the same text. We already have a dedicated container for raw lines. The loaded input, the X-PAD reader, report preparation and the line account should all use it. Loading, conversion and line tracing must behave exactly as they do now, and the tests should keep showing that.

Right now `RawInput::lines` is a `QStringList`, and the same type carries the text onward. The controller stores it in `rawLines_`, the `Request` carries it, and each `SourceMap` keeps a `fileLines` copy for the shown, running and open file. `PrepareGeneration`, `TMeasData::ReadLinesXpad` and `UnconvertedLineRows` all take `const QStringList&`. We already have `RawLines` in `common/raw_lines.h`, with tests showing it can be assigned from a `QStringList` and can be iterated. Using it along this whole path means one representation from the moment a file is read until the report and the line account use it. That is probably cheaper to hand around than string lists copied into each of those structures.

I'll change the type at every boundary in one go rather than converting at the edges. I could keep `RawInput::lines` as a list and build a `RawLines` only inside `PrepareGeneration`. That would leave the copies in the controller's structs as they are and add a conversion on top, so it misses the point. The header comments on `RawInput`, `SourceMap` and the controller fields already describe the lines abstractly ("the RW5 lines", "lines of the open file, as read"), so they need no rewording. The headers that now use the type need to include `common/raw_lines.h`.

The file reader also needs a `RawLines` target, so the loader can fill one directly. It has to match the list reading exactly: any line ending, UTF-8 kept, windows-1250 decoded, a byte-order mark deciding, and an empty last line kept the same way. In the raw-lines test I'll read each case both ways, compare both results against the same expectation, and check that a missing file fails with an error that names the file.

In this test file, `RawLines` does not offer everything `QStringList` does. I'll use `at(0)` where it used `first()`. For `filter`, `indexOf` and equality against an expected list, I'll go through `toStringList()`. That keeps the assertions identical in meaning: the first converted X-PAD or CSV line, the counts of `GS,PN` lines (4 for the job, 3 for the Landstar CSV), the plain-file and fallback cases, the BOM case, and the partial output left after a missing catalogue (`JB,DT05-14-2019`). The `sourceOf` helper still looks up a line's index to pair it with `sourceLines`. I'll keep the existing check that `sourceLines.size()` equals `lines.size()`, since `size()` is still there.

There is one edge case at call sites. `ReadLinesXpad` taking `const RawLines&` means a braced initializer list of strings may no longer pick the right conversion. The XPAD test that passes literal lines should therefore spell out `QStringList{...}`, which then converts to `RawLines`. `LineAccountDialog::refresh` calls `join(QLatin1Char('\n'))` on the shown file lines, so `RawLines` needs that or the call has to change. I need to check that, along with whatever `UnconvertedLineRows` and `PrepareGeneration` do with the lines internally, such as indexing, `trimmed()` checks for blank lines, or assignment into the report.

The tests should pin down that nothing observable moves. X-PAD jobs are converted only with the `.raw` extension, and other names read the file unchanged. The BOM is stripped. CSV goes through the Landstar conversion. The error text still names both files. Every converted line still traces back to its source line number. Comparing through `toStringList()` against the existing expected lists and `fileLines` keeps those tests as strict as before.